Every VCP read and write takes the DDC link and, separately, the display record it should reach. Each caller has to keep the two in step, and a mismatched pair would send a transaction down one display's link while locking or addressing another. The logic that writes one setting (once for an action code, otherwise plain or verified) also lives inside the `set` command, so nothing outside the CLI can reuse it. A link should identify its own display, and writing a setting should be a shared operation. The `set` command must behave exactly as it does now.

Right now `asReadVCP`, `readVCPFeature`, `asWriteVCP`, `asWriteVCPAction` and `asWriteVCPVerified` all take a `DdcLink` plus a `DisplayRecord`. The display is passed down to `ddcWrite` and used with `link.table` to take the display lock. In the set command, `writeSetting` picks the action write for `isActionCode(vcp)`, and otherwise a verified or plain write. It needs the display only to pass it along. `sessionLink(session)` hands back a link that knows no display. So I'm folding the display into the link: `sessionLink(session, *display)`. The lock is then built from the link alone, and every VCP signature drops its display parameter. I'll move `writeSetting` into `ops/settings.h` with the signature (link, verify, vcp, value), which is why the command no longer needs `mccs/feature_names.h`. The per-display lambdas in `setSeveral` and `getSeveral` keep their shape for `commandOverDisplays`, but the display argument goes unused.

Another option is to keep passing the display and merely move `writeSetting`. That leaves the mismatch risk in every caller, so I'd rather the link own the pairing.

One piece of the command changes shape. The unexpected-word check used `change->words` to learn how many words the value took. I'd rather the command count what it consumes itself, so the parsed change carries no CLI word accounting. A value of exactly "+" or "-" as `words[3]` means a sign with its amount in the next word, so two words are taken. Anything else takes one. I need `<cstring>` for `strcmp`. This must match the old counts exactly.

Tests should pin down the following. "set D code + 5" is accepted. "set D code +5" and "set D code 50" are accepted. One extra trailing word after each form is refused as unexpected. Action codes are still written once, and verification still reads back. Other callers of the VCP functions and of `sessionLink` need updating to the new signatures, and that still needs a look across the project.